When only some pieces of a group invoice are returned, the cancellation now issued for them is partial, but its e-invoice XML still says "Storno der Rechnung …" in the payment-terms description, as if the whole invoice were cancelled. The description should say "Teilstorno der Rechnung …" for a partial cancellation, so the document states accurately what it does.

Right now ciiXml fills ram:Description inside SpecifiedTradePaymentTerms with a three-way choice. A credit note gets "Storno der Rechnung " plus inv.Bezug. A paid invoice gets "Bezahlt am" with BezahltAm. Anything else gets "Zahlbar sofort ohne Abzug." Group returns can now cancel one piece at a time, so some credit notes only partly cancel the invoice named in Bezug, and every credit note is still labelled a full Storno. The Invoice already carries a Teilstorno flag, so the credit branch only needs to look at it and choose the prefix. Bezug is appended after the prefix either way. The paid and unpaid branches stay as they are.

Still to check: the PDF or printed version probably has its own wording, and it should follow the same rule. The JSON round trip needs to keep Teilstorno. A test should cover both cases: a piece-by-piece return produces XML with "Teilstorno der Rechnung" plus the original number, and a full cancellation still produces "Storno der Rechnung".